The WKB tests check the same inputs in scattered places. Whether a reader takes only whole inputs is checked in its own loop over both hex tables, apart from the record each input should give. That loop checks only that the whole input succeeds, not that it yields the expected record. The sublines test also checks the text writer's output, which belongs with the text writer's tests. I want each written or read case to prove, in one place, that it reads to its record and only when whole. I want this file to test WKB and nothing else.

Today WritesEachKindAsEncodedByHand and ReadsEachDialectAndByteOrder compare decoded(hex) with the parsed record. Then ReadsOnlyWholeInputs walks the same kWritten and kRead entries a second time. For each one it checks that every proper prefix fails, that the whole input returns SPATIAL_SUCCESS, and that the input with one trailing zero byte fails. So the whole-input success there is a weaker copy of the record comparison the other tests already make. A failing prefix check is also reported under a trace of raw bytes instead of the case's WKT or hex, which is harder to read.

I'll fold the two into a helper, expectReadWholeOnly(input, record). It fails on every prefix from length 0 up to size minus one, expects decoded(input) to equal the record, and fails on the input plus one zero byte. Both table-driven tests call it where they now call decoded, and ReadsOnlyWholeInputs goes away. I prefer this to extending the separate loop with expected records, because the loop would then need the tables' records and would end up as the per-case tests over again. Each case runs under its existing SCOPED_TRACE, so any failure names its WKT or hex. The prefix loop streams the length, so the exact cut point shows too. The special reads at the end of ReadsEachDialectAndByteOrder, such as empty containers and NaN beside a number, keep using decoded alone, as they did before. The write test's comment should say the bytes read back only when whole.

The helper reuses one output buffer, read, for the failing calls and ignores what they leave in it. The equality check goes through decoded, which has its own buffer, so leftovers from a failed decode can't leak into the comparison. The zero-length prefix is the empty input, and it has to fail like the rest. The one-byte-longer check pins down that trailing garbage is refused, not ignored.

WritesSublinesAsTheTextWriterDoes now does three things. It compares the bytes written for the odd record with the bytes for the parsed WKT, decodes those bytes, and runs spatialWKB_convertBinaryToText through the parser. The last part tests the text writer, and I'll leave it to wkt_writer_test and say so in the comment. Decoding is a read-back concern. Since the bytes equal encoded(parsed(wkt)), reading them back is the round-trip property for the parsed record. Whether RoundTripsRecordsByteForByte covers those particular WKTs still needs a look. What stays here is the one claim this test exists for: the writer's bytes for the subline record equal its bytes for the normalized shape.

RoundTripsRecordsByteForByte also builds a record with spatialWKB_createMultiPolygon, addRingToMultiPoly and addPolyToMultiPoly. That exercises the creator and grower functions more than WKB. I'll drop it here, probably on the assumption that the growers' own tests cover that record's shape. I should check that before relying on it. The rest of the round-trip list, the parsed WKTs and the non-text coordinates, stays.

For verification, the suite should pass unchanged on a correct reader. A reader that accepted trailing bytes or a truncated tail would fail inside the case that exposes it, with its WKT or hex in the trace. The number of inputs checked for whole-only reading is unchanged, since both tables still go through the helper. Nothing outside this file should need to change, apart from the possible coverage checks in the round-trip and grower tests noted above.